Interrupting a settlement or forecast run with Ctrl-C, a kill, or a closed output pipe currently ends the program abruptly, in the middle of a card. It should stop cleanly at the next card boundary, say in the report that it was interrupted, and exit with the status a shell expects for that signal. A second signal should end it immediately.

Right now the console host never asks the pass to stop. Its stopRequested stays at the base behaviour, so SIGINT, SIGTERM or SIGPIPE take the default action and kill the process wherever it happens to be. I want a handler that only records the signal number in a volatile sig_atomic_t, because nothing else is safe to do inside a handler. stopRequested then reads that flag, and the pass winds down at its next card boundary as a Stopped outcome. If a signal arrives while the flag is already set, the handler calls std::_Exit with 128 plus the signal number, so a stuck pass can still be killed. SIGPIPE is guarded by #ifdef because some platforms lack it. The static stopOnSignals and stopSignal are static members over one file-level flag because one process has only one set of handlers.

The main program installs the handlers before either run. When a Stopped outcome carries a signal, it appends PassReport::interruptedLine, and exitCodeOf returns 128 plus the signal number ahead of its usual switch. Tests should check the exit code after a single signal, check that the interrupted line appears, and check that a Stopped outcome without a signal keeps its old code.